The page prompt (the "HTML Title And <title> Tag" window) exists only as a global form instance. It keeps its results in run-wide fields on the Program object: cancel, "use for all pages", banner side and banner references. Callers and tests cannot own a prompt of their own or read its answers from it. The prompt should own this state and be created and shown by whoever runs the page pass.

Today the header declares an extern `platform::Form<PagePrompt> frm_htmltitle`. The prompt's handlers write into `program()`: Exit sets `page_prompt_cancel`, the default checkbox sets `use_title_for_all`, Command2/Command4 set `banner_side`, and `sideOf` and the options menu reach `top_banner_ref` and `bottom_banner_ref`. The constructor also resets the cancel flag and copies `saved_page_title`/`saved_title_tag` into the title boxes when "use for all" is on. So the dialog's output sits in globals next to unrelated flags, and every test must reset them.

I plan to move these as public members on PagePrompt and drop them from Program. Settings still come from `settings()`. I'll also drop the Form global and add a `show()` that calls `platform::ui().showModal` with the object name. With the state on the object, the saved-title copy is no longer needed: a caller that keeps one prompt for the run already has the title texts. Callers such as `write_page_head` now take the prompt as an argument. The load test should build its own prompt and check that `page_prompt_cancel` starts false and that the banner refs are set on that prompt.